Two test files each define their own Decoded struct and decodeCut helper for feeding bytes to a TextCodec in pieces. The copies have already drifted: one records kept bytes and the byte order mark, the other does not. The tests should share one definition so that every test decodes in pieces the same way and checks the same results.

Right now the TextCodec test and a second codec test each have an anonymous-namespace Decoded and decodeCut. Both reset the codec and feed the slices between the ascending cut offsets to decode(), collecting takeLineEnds() after each call. They then call finishDecoding(), collect line ends once more, and read hasDecodingError(). The second copy also records hasKeptBytes() and hadByteOrderMark(). I'll keep the richer version as the single one in a support header, DecodeCut.h, next to the existing support headers, and include it in both files.

Because Decoded uses a defaulted operator==, the extra fields now take part in comparisons in the TextCodec test as well. Any test there that compares two results is probably still fine, since both sides come from decodeCut and fill the fields the same way. It is worth a look anyway. I also need the header's names not to clash with the anonymous-namespace helpers that stay behind, such as shown(Decoded). The header must pull in TextCodec, QList and QString itself. Both test files should build and pass unchanged, and that is the check.